A flow table entry cannot be turned into an OpenFlow 1.5 flow modification, and an entry cannot be rebuilt from one, for example when reading flows back from a snapshot file. The statistics the switch reports for a flow also cannot be read into the flow's stats. Without these, flows cannot be pushed to or deleted from the switch, and `String()` cannot show real durations or counters. The wanted outcome: an entry becomes an add, modify or delete message with correct fields, a decoded message reads back as an equal entry with the same UUID and key, and reported duration and packet and byte counts land in the flow's stats.

Today `FlowTableEntry` holds a match, a cookie, timeouts, actions and a UUID. It already knows how to build the instructions of an add or modify: write-metadata, then apply-actions with set-UUID first, then write-actions, then goto-table. But nothing turns a whole entry into a flow modification, and nothing goes the other way. `FlowStats` has fields for duration, idle timeout, flow count, packets and bytes, but no way to fill them from the OXS statistics the switch returns. I plan to add a `genFlowModMessage(command)` const method, an `applyFlowMod` method on the entry, and an `UnmarshalMessage` method on `FlowStats`.

For headers, I forward-declare `FlowMod` and `Stats` in the `corvane::quarnel::openflow15` namespace instead of including their openflow15 headers. That keeps their users from pulling in those headers. Only the source file and the test include `flowmod.h` and `flowstats.h`. The entry header spells the type as `of::FlowMod`, so I need to confirm that the `of` alias is visible there.

Generating the message has several details. Table id, priority and cookie are copied over. A set cookie gets an all-ones mask. An entry that was never set up, with no table, must give a delete that covers everything: table 255, cookie and mask 0, the default priority 32768, and an empty match. Timeouts are durations, but the wire fields are 16-bit seconds. So I truncate to whole seconds (1900 ms becomes 1), clamp at 65535, and turn negative values into 0. The flags carry the no-packet-count and no-byte-count bits (together 0x18) unless counting was enabled on the entry. A delete or strict delete carries no instructions, timeouts or flags, but it keeps the priority and match so a strict delete still selects the right flow.

Reading back is for snapshot files. The entry takes its table from the caller, then fills in the match, cookie, priority, timeouts, flags and instructions. It recovers the UUID from the leading set-UUID action, so `ID()` and `Key()` come out equal to those of the source entry. If a field fails to decode, I throw the first error and leave whatever was already filled in. The alternative was a status return plus rollback, which is more machinery than a snapshot loader needs. The header comment should state this behaviour.

For statistics, I walk the fields of the stats message and pick them by OXS field number: 0 is the duration, with seconds and nanoseconds combined into a `std::chrono` value, 4 is the packet count and 5 is the byte count. Any field the switch reports that I don't handle is skipped instead of rejected. Fields that are absent, such as idle time and flow count, stay zero.

The tests should pin down the following. On the add path: the flag values with and without counting, the all-ones cookie mask, truncation and clamping of timeouts, the zero for a negative hard timeout, and exactly one instruction for a single output. On the delete path: a strict delete has empty instructions and zero timeouts and flags but keeps the priority and its one match field, and a zeroed entry gives the full wildcard delete. The round trip should marshal to bytes, unmarshal them, apply the result, and compare with `Equals`, ID and key. For stats, I build a `Stats` with duration, packet and byte fields, check the decoded values, and check that `String()` of a flow with those stats reads "cookie=0x0, duration=5.500s, table=0, n_packets=10, n_bytes=1500  actions=DROP".